A path inside the game folder can pass through a link to a folder somewhere else, so a file save may land outside the game. Saves through the code editor and the game's own writes should stay inside the game or base directory, and refused saves should report why.

The code editor already answers 403 to update paths whose text would leave the game, and `path_stays_inside` checks the path string for that. A name like `dirlink/x.rb` looks harmless as text, though. If `dirlink` is a link to a folder elsewhere, the writer (`storefile_write_override` and the append variant) probably just follows it. So the string check is the wrong place to catch this. The refusal has to come from the writer, which resolves what is really on disk. That is why I expect a 500 from the update endpoint here, meaning the write failed, and not the 403 the path check gives. Whether the writer needs work, and how it treats links, still needs a look.

The game-side writer in the FFI layer uses the same writers, so its failure message matters too. The log file may sit in the very directory that refused the write, and a shipped game does not log to stdout. So when `log.stdout` is off, the writer's error should also go to standard error. That error should name the file and the reason.

The test creates a real directory under the installation, outside the game, and links `dirlink` inside the game to it. That needs `mkdir` and `symlink`, hence `sys/stat.h` and `unistd.h`. It then checks two things: the update status is 500, and `x.rb` does not exist in that directory.